When a query's own description lacks columns that the catalogue's or the result's description names, those columns never reach the query's description. The current record then does not match what the server returns. Missing items should be added to the query's description at the result's position, with the result's type, and the record laid out anew. A table's description belongs to the host and must stay untouched. The per-column FROM aliases that the driver needs for its generated SQL should also be filled in, not left empty.

Today, when `_SetImportedDataSourceDesc` walks the imported items, it looks each one up in `m_piDescription` by name. An item that is not there gets no proper handling, so a query's own description keeps only the columns the host declared. `_InitAliasFichierColonne` is an empty body marked as a stub, so columns carry no table alias. The fix is a public helper, `_piAddImportedItem(pclImported, n)`, declared beside the other current-record helpers in the header. It adds the missing item at position n after the imported item, with an external reference, and returns null when it cannot. It relies on a new `_AddItemAt` on the description, which inserts the item and renumbers the physical indices from n on.

I insert at position rather than append because the record layout follows item order, and it must match the result's. Only query descriptions get the new items; for a table, the description stays the host's. In the header comment I also move seeks, writes and queries to their own files and drop the pending-work file. The test should check that the order becomes a,x,b,y with physical indices 0 to 3. It should also check that x keeps the I4 type, that the record size equals the result's, and that a table receives nothing.